Layer animations can only move single numbers such as opacity, stroke ends, scale or rotation. There is no way to animate a shape layer's fill colour from one colour to another over time. Today a fill colour change just jumps to the new value. A smooth colour transition is wanted, with the same timing and fill rules that numeric animations follow.

Right now BasicAnimation carries only optional numeric ends, fromValue and toValue. Layer::presentationValue picks the latest animation for a key path, works out the elapsed time, handles fillsBackwards and fillsForwards, eases the progress, and interpolates a double. ShapeLayer::drawContent fills with fillColor_ directly, so a colour can never appear in between. I want colour ends on the animation itself: optional fromColor and toColor, which fall back to the model colour the same way the numeric ends do. Pulling in Color is what the header needs for this.

Rather than copy the whole timing logic for colours, I'll move the "which animation is shown, and at what eased fraction" step into a shared helper. Numbers and colours then blend from that one result. Colours blend red, green, blue and alpha each on their own. Before the start with fillsBackwards, the from colour should show. Drawing also needs a per-layer model colour hook, overridden for "fillColor".

Tests should check that the colour is halfway at the midpoint, falls back to the model when an end is missing, and is held by both fill modes.